The rule for comparing a shown result line with an expected one lives in the Win32 driver's helper code. The operation, root and field tests use it there, and so does the Enter-key test. That rule defines what the shared test cases mean: an expected line that starts with "=" names only the end of what is shown. Because it sits in the Win32-only helpers, the case data and its matching rule live apart, and any other driver would have to copy the rule. The wanted outcome is for the rule to belong with the shared cases, and for every Win32 test to keep behaving exactly as it does now.

Today LineMatches is declared and defined next to CheckShows and Select in the Win32 helpers, with the comment "A line that starts with '=' is only the end of the shown one." When the expected text is non-empty and begins with '=', it requires three things. The shown text must be strictly longer than the expected text. It must end with the expected text. The character just before that suffix must be a space. In every other case it requires exact equality. The result-line checks in Operations, Roots, FieldRules and SettingsChangeWhileTyping rely on it, and so does RunEnterCase in the Enter test.

The problem is where the rule lives, not what it does. The expected lines come from cases::EnterCase and the other case tables under tests/cases, such as CommandCases and FieldCases. Their "= ..." convention only makes sense together with this rule. Keeping the rule beside Win32 code that reads HWNDs ties a platform-neutral meaning to one driver.

I plan to move the function into the cases namespace, in a new tests/cases/LineMatches header, and remove the declaration and definition from the Win32 helpers. I could leave a forwarding wrapper in the helpers to avoid touching callers. That would keep two names for one rule, so I would rather qualify every call as cases::LineMatches and include the new header in both test files. The body moves unchanged, so behaviour is identical. Whether the body stays inline in the header or gets its own source file is a detail I still need to settle against how the tests build.

The edge cases need to survive the move exactly. An empty expected string falls through to plain equality. The strict "greater than" check means a shown line equal to the expected "= ..." text does not match, because it needs at least one leading character, the space. The preceding-space check stops a match that begins in the middle of a word. Some of the FieldRules and SettingsChangeWhileTyping expectations wrap their values in Local(...), presumably for locale formatting of numbers, and the moved function must not start doing any locale handling itself. Apart from prefixing calls with cases::, call sites keep their arguments, and the Enter-test check only gets reflowed for width.

The existing Win32 runs already exercise the function through the four test functions and RunEnterCase, so they should pass unchanged. Because the rule now sits with the shared cases, it is worth a small platform-free test that pins it down. That test should cover exact equality, a "=" suffix preceded by a space, a suffix not preceded by a space, a shown string equal to the expected one, and an empty expected string. I should also grep for any other unqualified LineMatches callers, which would now fail to compile.